When requantising with a scale factor, the slices of one picture alternate between two new quantiser scales. The level lookup tables are cached one per role and old quantiser code, so each alternation throws the cached table away and builds it again at about a thousand entries per table. Keeping the tables for both scales would avoid that repeated rebuild work.

Right now MakeLut indexes levelLuts_ by role times 32 plus the low five bits of oldQuantCode_, and that slot holds one LevelLut. It reuses the slot only if the matrix, scan, oldScale, newScale and round all match. When the new scale alternates from slice to slice, the key keeps changing, and the one entry gets rebuilt each time. I plan to turn each slot into a small set-associative group of kLutWays (4) entries. The lookup checks every way, and on a miss it replaces the least recently used one. For that I need a used stamp per LevelLut and a lutClock_ counter in CSlice that increments on every hit or fill. A larger direct index keyed by new scale would also work, but four ways per set is enough for two alternating scales and keeps memory bounded.

InvalidateQuantTables must reset used to 0 as well as oldScale. Otherwise stale stamps would bias which way gets evicted. The levelLuts_ comment and the resize to 4 * 32 * kLutWays must match the new layout. A test should run alternating new scales through one role and old code, check that no table is rebuilt after the first two, and check that the output matches a fresh build.